The selection cache is meant to stay under a tenth of the document's memory, but it undercounts what libxml2 really holds, so it can overshoot. When the cache fills up it throws everything away, even costly remembered answers, just to store a query that is cheap to compile again. The cache should stay reliably under that share and should keep the valuable answers.

Today `entry` turns an entry down only when its query text is longer than `kMaxKeptQuery` or its own bytes exceed `mBudget`. Past that point, a full store starts over and drops every entry, so remembered absolute answers go out together with compiled queries. The budget is a tenth of a document size built from `sizeof(xmlNode)`, `sizeof(xmlAttr)` and text lengths. That ignores the allocator header on each libxml2 allocation and the dictionary, so the real limit is looser than it looks. I will count a header per node and attribute plus a fixed dictionary cost, and I will take 9 % instead of a tenth to leave margin for the estimate's error. I will also update the `budget()` comment.

I will not keep the clear-everything approach. The new `makeRoom(bytes, kind)` first checks `footprint() + bytes` against the budget. A compiled query only takes room that is already free. An absolute entry may push out non-absolute entries, and it is refused outright if it alone exceeds the budget, which also covers the time before the budget is known. What happens when dropping compiled queries is still not enough needs care: the check probably has to run again before admitting the entry. Tests should pin down three things: footprint never goes over budget, compiled queries never evict answers, and absolute answers survive when a query is cached.